Several places build bitmap files byte by byte, each with its own copy of the file and info headers: the glyph maker here, the 24-bit and run-length test pictures, and the 1-bit test picture. The copies have drifted; the glyph's file header, for one, never states the file's total size. I want every bitmap written through one shared builder, so the headers are filled in the same complete way everywhere and a fix needs making only once.

Today `Glyph` fills a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` itself, keeps a 16-entry `RGBQUAD` palette with magenta as entry 0 and each frame's colour at f + 1, appends the packed 4-bit rows bottom-up, and hands the bytes to `LoadFromMemory`. It sets `bfOffBits` and `biClrUsed` but leaves `bfSize` at zero. The run-length test helper already does the header work more completely, so I mean to pull that into one private builder that takes width, height, bit depth, compression, a palette of BGR words and the pixel bytes, and to expose an uncompressed entry point, `BmpFileBytes`, for the glyph and the other hand-made bitmaps. I prefer that to patching `bfSize` into each copy, because the copies are what let them drift apart.

The glyph then only has to build its rows and a `std::vector<uint32_t>` palette. The palette words have to keep the byte order an `RGBQUAD` gives: red shifted 16, green 8, blue 0, so that written little-endian they come out as blue, green, red, zero; magenta becomes 0xFF00FF. The builder still sets `biClrUsed` to the palette's size, 16 here as before, and leaves `biSizeImage` at zero for uncompressed data. The other callers move too: the 24-bit `BmpBytes` with an empty palette, and the 1-bit test picture. A test should check that a glyph's pixels still come out in each frame's colour with key pixels transparent, and that a decoded 1-bit picture matches what it did before.